Several benchmarks each build their own 44-byte header for 16-bit mono PCM WAV test files, in slightly different ways. This one has its own little-endian append helper too. We want a single shared way to produce that header, so the copies cannot drift apart and a fix made in one place covers every benchmark.

In this benchmark, WriteRecording builds the header by hand. It starts with "RIFF", then uses a local Append helper to write 36 + dataBytes, "WAVEfmt ", and a loop over pairs of value and byte count for the fmt fields: 16, PCM format 1, one channel, kRate, kRate * 2, block align 2 and 16 bits. After that come "data" and dataBytes. The other benchmarks write the same bytes using a U32 lambda or function plus literal byte strings. The layouts match, but each one is typed out again.

I'll call the shared MonoPcmHead(kRate, dataBytes) from monowav.h and drop Append, since nothing else in this file uses it. The header stays in a const std::string, so the code after it is unchanged. I'm not adding a generic builder that takes a channel count, because every caller writes mono 16-bit. The test to keep is a byte-for-byte check that the header matches the current layout: the RIFF size is 36 + data bytes, the byte rate is kRate * 2, and the block align is 2.